When listening live with the plug-in window open, the CSV and JSON streams keep the command-line controls even after someone changes Delay, Volume, Mode or Resp in the window. The streams should follow the window's controls, and each written interval should report the settings that actually measured it.

Today AnalyzeOptions maps controls one way, from mode, resp, delayMs and gainDb to the plug-in's 0–1 parameter values through modeValue, respValue, delayValue and volumeValue. Nothing maps back. So listen() can only build BandAnalyzer from options.controls, and the writer reads the same fixed options when it writes the JSON header. To follow the window, I need the reverse mapping. It must bucket Mode and Resp the way the engine does: below 0.3, below 0.7, then the rest. That gives 'L', 'M', 'R' for mode and 1, 2, 3 for resp. Delay and volume invert linearly, using kMaxDelayMs and kMaxGainDb. Putting this next to the forward functions keeps both directions in one place.

In listen() I keep a mutable copy of the controls. I seed the window's parameters from it. Each idle, I read the parameters back and rebuild the analyzer when they differ. Intervals are measured by whatever engine the audio thread is using at the time, which can lag the latest controls. So install() returns a number for each engine, each interval carries that number, and the writer looks up the controls by it. A test should check that setControls followed by the four value getters round-trips at bucket boundaries like 0.3 and 0.7, and that gain maps from −kMaxGainDb to +kMaxGainDb.